The forest on the sea map looks like a planted orchard. Every tree is the same size and sits near the middle of its own square, so the woods show an obvious grid. Every forest tile is also identical, so neighbouring tiles repeat exactly. Open water has little to break it up either. I want woods with trees of different sizes and shades, placed irregularly with occasional gaps, and forest tiles that differ from their neighbours. I also want a new underwater sandbank decor for open sea, so the map reads as natural terrain rather than wallpaper.

`DrawWoods` currently splits the tile into `TREE_CELL` squares. It puts one tree in each square, offset from the cell corner by `TREE_JITTER_MIN` plus up to `TREE_JITTER_RANGE`, and every crown has radius 5.5 and the same `TREE` colour. Because the jitter is so small compared with the 16-pixel cell, the centres line up into a lattice. Tree positions and water glints come from the fixed `TREE_SEED` and `GLINT_SEED`, and the tiles are baked canvases. That means every solid-land tile and every stretch of open sea is pixel-for-pixel the same. Decor tiles are the only source of variety.

I keep the one-tree-per-cell rule, because it is what guarantees no crown is ever cut by a tile edge, but I loosen everything inside the cell. Each cell first rolls against a gap chance and may stay empty. It then draws a radius between `TREE_RADIUS_MIN` and that plus `TREE_RADIUS_RANGE`, and places the centre anywhere the crown and its one-pixel offset shadow still fit. The free room is `TREE_CELL - 2*radius - 1`. At the largest radius, 6.5, that leaves 2 pixels, so it never goes negative. The shadow's right and bottom edges land at most on the cell boundary, and the half-size light spot at the upper left stays inside the cell as well. A second crown colour, `TREE_DARK`, breaks up the uniform green. `DrawTree` has to take the radius and colour as parameters.

For variety between tiles, I considered randomising trees per map position at draw time. That does not fit a tileset of prebaked canvases. Instead I thread a small variant number through `PaintGround`, `GroundColour`, `IsGlint` and `DrawWoods`, and offset the tree and glint seeds by a fixed step per variant. The step of 100 keeps each variant's derived seeds, base plus up to 4, well away from the other variant's. The plain terrain tiles and the village stay on the plain variant. A new woods tile, which is the solid mask with a flat mound but the other variant, then acts as a decor that stands in for ordinary forest. Islet, lake and boat move to the other variant too, so their water glints and trees no longer match the surrounding plain tiles. The new shoal is an open-sea mound with a positive height meant to rise into the shallows and surf bands without breaking surface. Whether 0.42 actually stays below land needs a check against the `SURF` and land thresholds.

This only works together with the tile chooser in the map builder. That chooser now draws one hashed lot per map position and gives each decor a share of `1/rarity`, so I rename the `*_SPACING` constants to `*_RARITY` to match the field the chooser reads. I also retune the values. With the woods tile at 3, roughly a third of plain solid land becomes the alternate forest, which is the point. Boat becomes rarer at 60 and lake at 16, so the new decors do not crowd them out. The summed shares per mask stay well under 1 (solid is about 0.51, open about 0.12), so plain tiles still appear.

New decors are appended to the end of the decor list. Since a decor's tile index is `TERRAIN_TILES + d`, appending keeps the existing indices stable. I still need to confirm the atlas or tile count accounts for two more tiles.

A test should pin down several things. Every tree's shadow and crown lie inside their own cell for all cells and both variants. `PaintGround` is deterministic for a given variant, and the two variants differ in tree and glint pixels. The shoal tile contains no land colours. The decor list maps each new tile to the intended mask.